When packet capture may have dropped packets, the monitor should show the user a tray balloon titled "Zählung möglicherweise unvollständig". Frequent losses must not flood the user: the warning should appear at most once per accounting day. That day ends at 07:00, not at midnight. The warning should appear again on the next accounting day if losses continue.

The capture object emits possibleLoss(), and the monitor should show the user a balloon through TrayData.szInfoTitle. The warning has to be rate-limited. A plain flag would silence it forever. A wall-clock date check would reset at midnight, which is wrong here. In the test's fixture the accounting day rolls over at 07:00: a loss at 23:00 or at 06:59 the next morning still belongs to the day that started before noon. So I key the "already told" state on the accounting day that contains the current time. I compute it with the same boundary logic the counting code probably already uses, rather than a separate calendar rule that could drift from it. I still need to check which helper gives the accounting-day start for a given now.

The test should pin down the boundaries precisely. The first loss at 12:05 is told. Losses at 23:00 and 06:59 the next day are silent. A loss one second after 07:00 is told again, and one at 08:00 is silent. Clearing szInfoTitle before each emit keeps every step independent.